Several files each define their own private constant for the host's content tool as the literal 1, and a test even names it the "text tool". We want one shared definition of the tool numbers in the host API layer so the copies cannot drift apart.

This file keeps a file-local kContentTool set to 1. textBoxWithContentTool compares GetCurrentTool() against it and also checks IsTextBox(box). Other files in the project hold the same literal: the amplex undo and scaling code, the dotwise list code, and the dotwise test fixture. A mockum test names it kTextTool and also keeps its own kItemTool of 0. These are host tool numbers, so they belong next to the xtapi calls. I'll put them in xtapi/tools.h as xt::kContentTool and xt::kItemTool and have every user include that header, rather than keeping a copy in each file or moving it into foundation.

Here I only include the header, drop the local constant, and compare against xt::kContentTool. The value stays 1, so the behaviour does not change. The other copies need not go at the same time, since the local names would not shadow the shared one, which is always named as xt::kContentTool. Existing tests that select the content tool, and one that selects the item tool, should still pass. The condition in textBoxWithContentTool needs no new test.